Receiving mail currently depends on the hidden worker window's header list: each message is found by its row index in that list, selected there, and only then retrieved or deleted. The reception should work from the listed messages themselves, and the widget should only display them.

Right now ReceiveEmails calls CheckMailToExecute, takes MailCount from lvHeaders' topLevelItemCount, and for each row index receiveMessage fetches the tree item, makes it current and selected, and calls the parameterless RetrieveExecute, which reads currentItem back. deleteOnServer likewise relies on DeleteExecute finding the current item. The progress bar in POPWorkBegin looks up the size through CurrentMessageIndex in the tree as well. So the message being worked on lives only in widget selection state.

I'll have CheckMailToExecute return the HeaderRow list. The loop stores the current HeaderRow in a new m_row member, sets CurrentMessageIndex there, and calls receiveMessage(worker) with no index. RetrieveExecute and DeleteExecute get HeaderRow overloads. They still mark or select the matching header when one is found, but they don't need one. The header must include MailboxOperations.h for HeaderRow, and QTreeWidget is no longer needed in Reception. I'm keeping the reverse order so deletions never renumber later messages. A test should check that a message is retrieved and deleted by number and uidl even when no header item matches.